The settings import now rejects a pass template that has no "teamIdentifier". The sample documents used in the tests still build a pass template without one, so any test that imports them would fail. The fixture should carry a team identifier so that the sample data stays valid input for the import.

The sample-documents helper assembles a set of JSON documents that the tests import. One of them is "passTemplate", which today holds formatVersion, passTypeIdentifier, organizationName, description, barcodeFormat and barcodeEncoding. The settings import walks a fixed list of required text keys and calls pass.text on each. That list now includes "teamIdentifier", so a template without it fails at that point. Probably every test built on these samples would then break during import, not in the part it means to test.

The fix is to add a placeholder "teamIdentifier" value, "TEAM", beside the other placeholder strings. I am not loosening the check, because the import requires the key on purpose. The offers import also checks category now, so it is worth confirming that the sample offers use an accepted category. A test should pin down that the samples import cleanly and that the stored template keeps the team identifier.